When the import opens the old Paradox tables, it only checks that a few linking fields exist by name. If a table has a damaged header, or is another program's table under the same file name, a field of the wrong type is read as some other value and imported silently.

The import should refuse such a table up front, naming the field and the type it found, before anything is written.

Re-running an import should also recognise an agreement it already brought in from its legacy record, not only by executor firm and number.

Today `OpenTables` hands `ParadoxTable::read` a space-separated string of field names per table. Those are the fields that tie the tables to each other. The reader only confirms they exist. Nothing says what type any column should be, and the many other fields that `ImportAgreement` pulls through `legacy(...)` are not checked at all: sums, dates, flags, note, numbers. If a Paradox header is damaged, or a foreign table sits under the expected name, a date column may really be a long, or an amount may be text. pxlib will decode whatever the header claims, and the import writes the result. The only safe moment to catch this is before the first write, while the folder is being opened.

The reader's interface is changing to take a list of `ParadoxTable::Column`, each with a name, a `Kind` and a required flag. So in this file I replace the name strings with one constant list per table in an anonymous namespace. Each list names every column the import reads, with the kind it reads it as.

The fields that were required before stay required. Every other field is listed but optional: older tables may lack some of them, and a missing optional column should keep reading as Null rather than refuse the table. The point is that if such a column is present, its type must fit.

I pick kinds from how the values are used:
- Identifiers and amounts are `Number`.
- Dates are `Date`.
- `FTake`, `FComplit` and `PDV` are `Flag`.
- `Note`, `Family` and the addresses are `Text`.
- Document numbers, tax codes, passport series and phones are `TextOrNumber`. Old databases probably hold some of these as numbers, and `DisplayText` already renders either form.

Tables the import only looks up without a column contract (LandUses, TypeUses, Decision and the like) keep the default empty list. The `read` lambda's third parameter becomes a `const QList<Column>&` defaulting to empty.

The second problem is duplicate detection. `ImportAgreement` asks `CurrentImport->numberTaken(target, number)` and later records the agreement with `takeNumber(written, number)`. That keys purely on executor firm and number, so it cannot tell whether this exact legacy record was already brought in by an earlier run. It probably also misjudges records that share or lack a number.

I'll build an import key from the legacy record itself: a "VORN1 " prefix, the `ID_agreements` value, and the `Created` stamp. I add the stamp because IDs can repeat between different source databases. `Created` may come back as a QDateTime (timestamp field) or a QDate (date field), since the `Date` kind admits both. I format each explicitly, with milliseconds for the timestamp so the key is stable. If `Created` is absent or null, the key is just the prefix and ID.

The check becomes `alreadyImported(target, number, importKey)` and the bookkeeping becomes `noteImported(written, number, importKey)`. The import-run side and the tracker need those methods, which I still have to write or confirm. The key is written to the agreement's `Import_Key` field only when `m_dm1.ImportKeyStored()` reports that the database has that column. An older schema without it must still import rather than fail on an unknown field.

Tests should pin down several things:
- A table whose required column has the wrong type is refused before any write, and `CloseTables` runs afterwards.
- An optional column of the wrong type is refused too, while a missing optional one is accepted.
- `TextOrNumber` accepts both numeric and alpha fields.
- The import key is identical across two runs over the same record, for both date and timestamp `Created` fields.
- A second run skips a record it already imported even when the number alone would not have matched.
- With no `Import_Key` column, the import still succeeds.